When a match-on-card module answers a verification with "still waiting for the finger", the verify worker hands that answer over and ends. Every later poll then reports waiting forever, and the match never arrives. The worker should keep asking until the module gives a real result.

Today verifyWorker calls workerExchange once with MocAnswerShape::VerifyState and stores whatever comes back in v.status. If the module replies DEV_WAITING, that status becomes the handed-over result and the worker finishes. No one is left to ask the module again, so every poll sees "waiting". Enrolment already handles this by asking again, and verification should do the same. I wrap the exchange in a loop that repeats only while the answer came from the module and the status is DEV_WAITING. I reset fromModule to false before each call so a stale true cannot keep the loop going. A DEV_WAITING that does not come from the module still ends the worker as before, as do OK and every error. The OK branch that reads slot and score is unchanged.

One risk needs a look: a module that answers "waiting" forever would keep the worker spinning, so cancellation or timeout handling inside workerExchange probably needs checking. For the test, I script one waiting status and then a good touch. The poll should report OK exactly once, with record index 3.